The sources aren't laid out in one consistent style. Array initializers line up their columns differently, some one-line functions put their braces on the same line and others split them, and line lengths vary. Bring the header and its tests to one uniform formatting without changing behavior, so diffs stay clean and review stays easy.

In this header, the AllSigns initializer lines up its columns only partly. Sign::Anubis, Sign::Geb and Sign::Seth are padded differently from the entries above and below them. SignNumber is written as a one-liner with the body inside the braces. The test files are in the same state. Some catalogue rows wrap early even though there is room on the line. currentProfileStartsEmpty spreads a single QCOMPARE over several lines. One QVERIFY with a long concatenation runs past the width used elsewhere. Nothing is wrong at runtime; the layout simply isn't consistent.

I'll apply one set of formatting rules to every affected file rather than hand-editing single spots, which would only drift apart again. Under those rules the AllSigns entries align by column, and the free function SignNumber gets its body split across lines. The short test slot, by contrast, collapses onto one line. All of this is whitespace only, so the enum order, the values and the test assertions stay exactly the same. The existing tests should keep passing unchanged. A formatting check in CI would keep the layout from drifting again, but whether the project already has one still needs a look.